When a video stream is encoded with the MJPEG or LJPEG encoder at normal strictness, the pixel format chosen for it, and the list of formats offered to the filter graph, can include limited-range YUV formats such as yuv420p. The encoder lists these but refuses them unless compliance is set to unofficial, so the job fails when the encoder opens. At normal compliance, only formats the JPEG encoders actually accept should be chosen and offered; for mjpeg that is yuvj420p, yuvj422p and yuvj444p. The existing unofficial-mode lists must stay as they are.

Today `EncoderPixelFormats` returns a raw pointer. In unofficial mode (`strict_std_compliance < 0`) it hands back one of two static arrays from `JpegPixelFormats` for MJPEG or LJPEG. In every other case it returns `encoder->pix_fmts` unchanged. `ChoosePixelFormat` walks that list with `av_find_best_pix_fmt_of_2` and returns the requested format if it finds it. `ChoosePixelFormats` joins the list with "|" to form the format constraint.

The fault is in the normal-compliance path. The JPEG encoders list yuv420p, yuv422p and yuv444p in their `pix_fmts`, but they refuse them unless compliance is unofficial. So a yuv420p source at normal compliance matches exactly and is passed straight through, and the encoder then rejects it. The constraint string sent to the filters has the same problem.

I could keep the pointer return and add more static arrays for the normal-compliance case. That would hard-code a copy of each encoder's own list, which might not match the library we load at runtime. I would rather take the encoder's list and drop the limited-range YUV entries from it. A filtered list of unknown length cannot be a static array, so `EncoderPixelFormats` will return a `std::vector<AVPixelFormat>`. The unofficial lists become brace-initialised vectors without the `AV_PIX_FMT_NONE` terminator, and an empty vector takes over from nullptr as "the encoder does not say". Two small predicates, one for "is a JPEG encoder" and one for "is one of the three limited-range YUV formats", keep the filter condition readable. Non-JPEG encoders pass through the loop untouched.

Both callers have to change with it. `ChoosePixelFormats` now iterates the vector and checks `empty()`. In `ChoosePixelFormat`, the old break-then-test-for-terminator shape no longer makes sense, so the loop returns `format` as soon as a candidate equals it. When nothing matches, the code falls through to the existing warning and fallback after the loop, with `best` accumulated the same way as before. The file probably needs `<vector>` included; that still needs a look.

Edge cases. LJPEG at normal compliance also loses yuv420p, yuv422p and yuv444p, while BGRA and any other formats it lists survive, which is the intent. If filtering ever emptied a JPEG list, the empty vector would read as "no constraint" and the requested format would pass through. The J formats are present in these encoders' lists, so that probably does not arise, but the ambiguity is worth remembering. With a null `codec_ctx` the code treats compliance as normal, the same as before, so the filtered list applies. A requested format of `AV_PIX_FMT_NONE` never matches a candidate and reaches the post-loop code just as it did.

The test should pin down both compliance levels for mjpeg on the same stream. Before compliance is changed, `ChoosePixelFormats` should yield "yuvj420p|yuvj422p|yuvj444p". After setting `FF_COMPLIANCE_UNOFFICIAL`, it should still give the unchanged "yuvj420p|yuvj422p|yuv420p|yuv422p". The existing bare mpeg4 case with no list should still return no value. A further check would be worthwhile: `ChoosePixelFormat` asked for yuv420p at normal compliance should no longer return yuv420p itself, and is probably steered to a yuvj format.